When I press Call on the system page's units tab, the frame goes out, but the page shows nothing. The operator can't tell the call went, or which unit it went to. I want a short confirmation on the page that names the called unit, like "PLK-700-01 called.", and then clears itself after a few seconds.

Today the Call button's clicked handler just runs m_controller.CallUnit() and ignores the result. The only sign that anything happened is the unit lighting up. I'll add a CValueLabel next to the Call button, placed in Layout() just to the right of it. Only when CallUnit() reports success will it show the bilingual caption. The number in the caption comes from Units().CurrentUnit() + 1, padded to two digits. A single-shot QTimer clears the label after 4000 ms, and restarting the timer on each call keeps repeated calls from clearing early. If CallUnit() fails, the label stays as it was. I'll expose the label as CallConfirmation() so tests can read it.

I'm extending the existing test that clicks Call and checks the sent frame "%W,01,01,". It will now also check that the label reads "PLK-700-01 called." The test needs the ValueLabel header. I'm leaving the timed clearing untested, because it would need clock control.